The comment on the disabled wide-error-whisker click test points at CustomErrorSeries.cpp lines 212-229. Those lines no longer hold the hit test (UnprojectPoint, then IsPointNearLine with a fixed tolerance), probably because the source file has shifted. The reference should name the lines where that logic now sits, so readers can find the cause of the known fault.

The comment above DISABLED_WideErrorWhiskersTakeTheClickWhereTheyAreDrawn cites CustomErrorSeries.cpp:212-229. The file now seems to hold the click test at 228-241. That is where the mouse point is unprojected to the series' middle depth and IsPointNearLine is called with a fixed tolerance. A sibling error-series test also cites this file and now points its range-widening reference at 185-211, which fits code having moved inside CustomErrorSeries.cpp. I still need to open the file to confirm that 228-241 covers exactly the UnprojectPoint call and the IsPointNearLine check, and nothing from the range code nearby.

I am only fixing the reference, not the behaviour. The test stays disabled and its description of the turned-view tolerance problem is still correct. The arrow and marks test comments that cite ArrowSeries.cpp, HistogramSeries.cpp and CustomSeries.cpp are being corrected in the same way. Nothing runs differently, so no test result changes. The only check is reading the cited lines.